Delimited output written through the SELECT (CLI) path does not double the delimiter inside character values. A CHAR value such as x"y comes out as "x"y", which a DEL reader cannot parse. The doubled-delimiter conversions have no table entries today. They should exist for CHAR, VARCHAR, LONG VARCHAR, CLOB, inline BLOB and converted graphic types, and doubling should be the default unless DOUBLE DELIM OFF is given. Separately, an IXF LOB file reference counts the reader's trailing zero byte in the name length, so it disagrees with the CLI path. That length should leave the zero byte out.

Right now `_ucoreCliVar` copies a value's bytes into the delimited field with a plain `memcpy`, or converts them with `UCORE_CONVERT` or `_ucoreConvertCut`. Nothing looks at the delimiter character inside the value. In the conversion table, the CLI pair 0xD007→0xB107 ("CLI: doubled delimiters") maps to nullptr, so a SELECT can't ask for doubling. The control layer picks the undoubled target 0xB007 for CHAR, which is why a value holding a quote produces a broken record. DEL readers expect an embedded delimiter to be written twice, so this is a correctness gap, not a cosmetic one.

I'll give `_ucoreCliVar` a `boDD` flag and generate the DD variants from one macro, so the plain and doubled entry points can't drift apart. For unconverted text I'll use a small copy helper that counts the delimiter bytes first. That way the room check covers the grown length before anything is written, and -2 maps onto `ZORUCORE_RC_NOROOM`. For converted output I double after conversion with `_zorucoreDoubleDelim` on the bytes already in the output. This matters because the delimiter is a byte of the output code page, not the source one, so doubling has to happen on the converted text. The 32700-byte cuts for CLOB and BLOB apply to the value before doubling, and I'll say so in the header comment.

There is an obvious alternative: scan the source bytes for the delimiter before converting. It would be wrong for mixed or multibyte code pages. That is also why raw graphic data (0x000D→0xB10D) stays nullptr. A byte-wise scan of double-byte data could match half of a character. Graphics are doubled only once converted (0x080E→0xB30E, 0x0012→0xB312). Inline BLOB gets a doubled entry (0x0810→0xB110).

On the LOB file reference, the IXF path currently writes a name length of 8 for "lob.001\0". I want 7 to match the CLI path. A name the reader stored without a trailing zero must give the identical 268-byte reference. The overrun guard must still hold: 257 bytes of name are rejected, 255 characters plus the zero byte still fit, and 256 characters plus the zero byte must come back as `ZORUCORE_RC_BADVALUE` rather than sneaking through now that the zero no longer counts. I should check the field bound in the writer carefully so that case is caught.

The control side changes with this. With DOUBLE DELIM not given, the default becomes doubled, and DOUBLE DELIM OFF keeps the old targets. The SELECT should now also carry the separator in force, taken into the output code page. Those tests live elsewhere, but their expectations here are "42,\"x\"\"y\",20240229" and the 0xB107 target for CHAR.

In this test file I'll include the char-conversion header, since the new CHAR DD functions are declared there. The table count goes from 368 to 396. I'll pin each new pair to its function: CHAR, converted CHAR, VARCHAR, converted LONG VARCHAR, CLOB both ways, BLOB, inline BLOB, converted VARGRAPHIC and DBCLOB. I'll also pin the raw-graphic pair explicitly as absent, so no one later adds byte-wise doubling for unconverted graphics. The LOB tests cover the 7-byte length, the no-zero-byte name, and the 256-plus-zero rejection.